The member editor upper-cases the ID-card series and strips its blanks on every save, even when the clerk never touched it. A correction then rewrites a stored series such as "m " and looks like a change. An untouched series should be saved exactly as it was loaded. Letters the clerk types should still become capitals.

Today `StoreMembru` always takes `text(txtMembru[2])`. Going by the comment in the new code, that helper probably trims blanks and upper-cases letters. A series that came from the database in lower case or with a trailing space therefore goes back out altered. That matters now that a correction is only written when the row still reads as the list read it. An untouched box should produce the same value, not a normalized one. I'll use the line edit's `isModified()`: `setText` during load leaves it false, and keystrokes set it. When the box is unmodified I store the raw `text()`, otherwise the normalized value. I won't change what `setText` displays, so the box must also show the stored value verbatim. The key-press filter should keep upper-casing only what is typed.

The test in `limiteSiTaste` should pin this down. After `setText("m ")` the box reads "m " unchanged. Pressing End and typing "x" gives "m X", because the typed letter becomes a capital and the existing text stays as it is. The save-side behaviour probably needs its own check in the save tests.